The installed program now leaves a lock file for the history spool in the user's own directory on first start. The installation test compares that directory against an exact file list, so it fails. The list should include the lock file, so the test keeps documenting everything a fresh user gets.

FirstAndSecondStartOfTheInstalledProgram starts the program as a new user and waits until mdb/cti.mdb exists. It then compares filesUnder(user.ownDir()) with a fixed QStringList holding the icons, mdb/cti.mdb and settings.ini. The history spool work now holds a lock beside the spool, named history-spool.db.lock, so that directory gains an entry. I add that name to the expected list. Going by name order it comes first, ahead of icons/. The spool database itself is probably not created on a start with nothing waiting, so I leave it out of the list. The run will show whether that holds.

I could filter lock files out of the listing instead. I don't, because the exact comparison exists to catch anything unexpected in a user's directory, and the lock file really is left there. One risk needs checking: the lock must exist by the time cti.mdb appears. If it doesn't, the listing depends on timing and the test becomes flaky.